The GIF options dialog's resources are not checked at all. Nothing confirms that every shipped language still has the dialog and both string blocks it needs, or that a language we do not ship is missing. A language could silently lose its dialog or strings, and the English filter string could lose its "$" separators, and nobody would notice until a user did. I want coverage that fails when either of these happens.

The existing GIF options tests exercise dialog behaviour, such as how an unreadable file shows a read error and keeps the choice. None of them open the DLL at PALVEX_PATH to check its resources. I plan to load the DLL as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. For each of the ten language IDs (1028, 1031, 1033, 1034, 1036, 1040, 1041, 1053, 2058, 3082) I then ask FindResourceExA for dialog 102, type 5. I also ask for the two string-table blocks, type 6, that hold IDs 1008–1023 and 1024–1039. I compute the block IDs as id/16 + 1, taking 1018 and 1028 as representative members of the two ranges, so the arithmetic stays visible. SCOPED_TRACE with the language ID makes a failure point at the language that is missing.

For a negative case I check that 1043 has no dialog 102. Without it, a lookup that falls back to another language would go unnoticed.

A separate check reads the English block for 1018 directly. String tables hold sixteen length-prefixed WCHAR strings. I skip 1018 % 16 entries by advancing 1 + length each time, then compare the entry against "All Files (*.*)$*.*$$". This pins the "$" separators, which the dialog probably turns into NULs to build the filter. I use a raw resource walk rather than LoadStringW so the test reads the 1033 block itself, not whatever the thread's locale selects. FreeLibrary cleans up at the end. The test sits in its own anonymous namespace after the existing one.